During a large discovery burst, the window thread still spends too much time joining new device nodes to the tree and repainting the status view, so the UI feels sluggish. Those joins and paints should take a much smaller share of the window thread, and lookups of a device's tree node should be cheaper.

Today new device nodes are batched, and the next join waits at least NewNodeFrameMs. After a join that is stretched to NewNodeShare (8) times the join's measured cost, which keeps joins near an eighth of the window thread. The paint throttle works the same way with PaintShare = 8. In a big burst that eighth still shows. Raising both shares to 16 brings them near a sixteenth. The 16 ms frame floor stays, so small trees behave as before, and only slow joins and paints wait longer. The comments that say "an eighth" have to change with it, including the throttle test's note ("well short of 16 paints"). The test's 50 ms wait should still land inside the hold.

FindDeviceNode hits m_DeviceNodes whenever a reply misses m_LastFound, and ForgetDeviceNode whenever a node is forgotten. I switch it from std::unordered_map to Intp::TFlatMap, probably a denser pointer-keyed table. Its Find returns a pointer to the value or null, and Erase removes an entry. The callers change to use these. The m_LastFound cache stays and is still cleared when its node is forgotten. A test should pin down that a forgotten device's node is no longer found.